The rcon console does not yet announce which local address the server should send its log to. The user has to work it out, and on a machine with several interfaces (a LAN adapter, a public address, loopback) the choice is easy to get wrong. The console should pick the address itself. It uses the first address that is not private. If every address is private, it uses the last one. If the host has no address, it announces nothing. This is so log forwarding works without the user having to list the machine's interfaces.

The console rules test today checks two things. EnableRules covers when the password box, log switch, command box and Send are enabled, including the "not connected" and "no password" rows. The second test checks that password-setting commands such as "sv_password hunter2" or "RCON_PASSWORD newpw" are caught by IsSecretCommand and kept out of the history by ShouldAddToHistory. Nothing decides which of the host's IPv4 addresses the console should announce as its log address. That decision belongs in the same pure rules, next to the enable logic, so it can be tested without a window.

The rule I want is ChooseLogAddress, taking the host's list of addresses and returning an optional address. It returns the first address in the list that is not private. If there is none, it returns the last address, and an empty list gives nullopt. "Not private" should reuse whatever classification the enable rules already apply to kPublic and kPrivate, so the two stay consistent. I could also rank addresses or prefer a particular private range, but that adds policy nobody asked for. First-public-else-last is simple and easy to predict. Loopback is the edge case to watch. It is not in a private range, so in a list like 10.0.0.1, 127.0.0.1, 192.168.1.5 it wins as the first non-private entry. I'll pin that down in a test case labelled "loopback is not private", so the behaviour is deliberate rather than an accident. The 172.16.4.4 case checks that the 172.16 block counts as private, and the "private then public" case checks that order in the list does not beat publicness.

While I'm in this file, I'm trimming duplicated coverage. The "not connected" and "no password" states are exercised by the Wine test of the real controls, so EnableRules keeps only the connected, password-present rows. A comment will say where the other two live. The history-exclusion checks belong with the history's own value tests, so I'm dropping them here. I still need to confirm those tests really cover the same secret and plain commands, including the empty string, before I remove this copy. The file header comment should say what it now covers.

The new table-driven test needs vector for the host lists, and it includes the rcon texts header, which the announcement probably draws on. I still need to check where the announcement itself is produced and that it calls the new rule.